Replacing an existing output folder currently moves its entries one rename at a time, so a failure partway can leave a mix of old and new files. When the system can swap two paths in one step, the staged folder should replace the existing one that way. The fault-injection tests need to be able to make that swap fail, so the rollback paths are still exercised.

This file builds the `faulty` SystemCalls table. Each entry forwards to `real()` unless `fails(Call::X)` says to inject an error. The output code is moving to an atomic exchange of the staged folder with the existing one. Into an existing folder it first links the other entries into the staged folder and then swaps the two. A new folder is still made and renamed into place. The `Call` enum now has an `Exchange` member, so `faulty` needs a matching `.exchange` entry that returns -1 when `Call::Exchange` is injected and otherwise calls `real().exchange(a, b)`. Without that entry, tests could not force the swap path to fail or force the fallback.

The new entry follows the `.rename` entry exactly, so designated-initializer order matches the struct field order, which probably puts `exchange` right after `rename`. The tests rely on it in three ways. The staged-output test injects `EINVAL` on Exchange to force the entry-by-entry path. The fault sweep adds Exchange and Link and skips calls that a given path never reaches. The DICOM test now fails the exchange instead of rename.